Each benchmark button in the main window gathers its settings, runs the test and reports problems in its own way. Every button should behave the same: use the chosen options, report refusals and errors alike, and write each finished run's lines, including to the history.

Today the click handlers such as ButtonReadClick, ButtonBufferClick and ButtonDeleteClick each gather the test, file, sizes, toggles and measurement options and then drive the run themselves. RunEnded shows a finished run's details and charts, but the path leading to it is probably repeated in every handler. I would rather not add history writing to each handler separately. Instead I give TfMain three private helpers. WindowSettings(Test) builds a TBenchmarkSettings from the window for a given test. RunOne(Settings, Result) runs the view once, reports refusals and errors, and returns true only when it wrote its lines. RunsDone holds the cleanup after a click's runs, which also leaves room for a click to run more than once. The handlers then become thin callers.

Because runs now write history, the GUI tests must not touch a real user's history. So their main calls PrepareGuiTestRun(true), which sends the history to the private data folder. A test should confirm that each button produces one run with the window's options, that a refused or failing run writes no lines and reports once, and that RunsDone restores the window afterwards.